The ADIF export window reaches into the whole program object today. It reads the log there, uses the platform there, and goes into the main window to bring it back and put the cursor in the call field. That couples it to every other window. The export window should depend only on the log it writes and the platform it uses. It should still open centred over the main window the first time, and closing it should still bring the main window back with the cursor in the call field.

Right now TForm3 holds a Program& and goes through it for everything. Button1Click reads program_.log and program_.platform. ShowOverMainWindow centres on program_.Form1->geometry(). The private ShowMainWindow shows Form1 and calls FocusCallField, and both Button2Click and FormCloseQuery call it. That is why the window needs to know about TForm1 and Program. I'll narrow the constructor to a const ContestLog& and a Platform&, since export only reads the log. The main window's frame will come in as a QRect argument to OpenForExport and ShowOverMainWindow. The return to the main window becomes a Closing signal that whoever owns both windows connects.

A signal is better than a callback pointer here, because TForm2 and TForm1 are moving the same way with CategoryChosen. The message box changes to platform_.ShowBox with MsgKind::Information. The placed_ flag still limits centring to the first show, so later rects are ignored. The Program-side construction and wiring still need a look, so that Closing really reaches TForm1's show-and-focus. A test should check that Closing is emitted from both "Zamknij" and the close box, and that the first show is centred on the given rect.